Temporary archive extraction has several problems. When output is piped (`app | more`), the pipe stays open after the launcher ends, because its clean-up copy inherits every handle and keeps it until it finishes. Clean-up deletes archives by name alone, so it can remove a file a running start still uses or another application's file of the same name. On FAT drives the time check never matches, so archives are rewritten on every start. Extraction should be serialised only among those who can write to the folder, and clean-up should leave alone files that are in use or not ours.

Today ExtractionLock serialises starts and clean-ups with a named mutex. Its name comes from ExtractionLockName, a hash of the upper-cased full path, tried first in the Global namespace and then in the session. Any process can create a mutex of that name, whether or not it may write to the directory, and the name only matches spellings that differ in ASCII case. The clean-up child is started with bInheritHandles TRUE and only the process id, so it inherits whatever the launcher could pass on, pipe ends included. RemoveExtractedFiles then deletes every archive name and its partial file without checking what they are. IsUpToDate needs CompareFileTime to match exactly, which a FAT volume's coarse write times cannot satisfy. When ExtractArchive cannot replace an existing file, it silently counts it as success, so the class path may point at someone else's jar.

I'll make the lock a file inside the extraction directory, locked with LockFileEx and polled at kLockPollMs until kExtractionLockWaitMs runs out. Only someone who may write there can take it. Because the file is opened without delete sharing, the directory cannot disappear while a start holds it. Creating the directory has to move inside the lock's constructor. If a clean-up removes the directory between the CreateDirectoryA and the CreateFileA, the open fails with ERROR_PATH_NOT_FOUND, so a start retries a few times. A clean-up passes false and creates nothing. The destructor closes the handle and then tries DeleteFileA, which only succeeds once no one else has the file open. If the lock file cannot be opened or the lock is never granted, the work goes on without it, as before. The rename-into-place scheme still protects the archive names.

To stop a clean-up from deleting a running start's archives, every placed archive stays open with FILE_SHARE_READ only, in heldArchives, until ReleaseExtractedArchives runs or the process ends. The Java VM can read it, but nobody can delete or replace it. I'm using a plain Reallocate array rather than a vector, probably because the handles must outlive normal destruction. When another file is in the way, I put the archive in a subdirectory named by ArchiveContentKey, a hash over time, size and bytes. The clean-up checks both places through DeleteArchiveFile, which deletes only a file matching the archive's size and time. Time matching uses SameWriteTime with a step from WriteTimeStep, which gives two seconds for FAT names and is exact otherwise. The volume root comes from VolumeRoot; a root that cannot be found means an exact match. A file-size error is now recorded and shown after the lock is released, not while other starts wait. On failure the archives are released, since classPath stays as configured.

For the pipe problem, a handle list looks like the right fix: a DuplicateHandle of the launcher's own process handle with SYNCHRONIZE, passed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The functions are looked up dynamically, so systems before Vista inherit nothing and get the bare id. The command line becomes ID:HANDLE, and RemoveExtractedFiles takes the raw string. It uses the inherited handle when a colon follows, and otherwise calls OpenProcess, so a hand-typed id still works. The attribute list lives in a 128-byte aligned buffer; if initialisation needs more, it falls back to the id.

Other files need to change too. ExtractionLockName goes away and the new helpers come in. The command-line dispatch must pass the string. ReleaseExtractedArchives needs a declaration, and probably a caller before the directory is meant to be cleaned.

Tests should pin down several things. With output piped to a reader, the pipe must end when the launcher ends, while the clean-up is still waiting on a lock the test holds on extraction.vtlock. The archive must survive that wait, and both it and the lock file must be gone once the lock is released. Further tests should cover FAT time matching, VolumeRoot for drive and UNC paths, and the content key.